The puzzle tests carry their own sprite-free cursor and a core-services subclass that hands it out. The sprite-panel tests need the same thing. Keep a single definition both suites draw on, so the two cannot drift apart and fixes land in one place.

In the puzzletest namespace I define BareCursor, a CCursorItem whose Create override skips the sprite file and only calls Init with the name and position. Next to it sits CursorServices, a CCoreServices subclass whose NewCursorItem returns a BareCursor. The sprite-panel tests probably need the same cursor, so a second copy would soon differ in some small way. I am moving the pair into the shared panel fixture under paneltest. Here I include tests/game/panel_fixture.h and add a using-declaration for paneltest::CursorServices, so existing uses of the unqualified name in this file keep compiling without edits. A copy under a new name would only duplicate the code.

I still need to check that the fixture defines the class with the same behaviour: Init called with zero for the last two floats, and an owning raw pointer returned from NewCursorItem. I also need to confirm that nothing here refers to BareCursor directly, and that the build lists the fixture for this test target. The existing puzzle tests passing unchanged is the check that behaviour held.